The type that describes one generated test case (its kind, photograph file name, seed, facade layout, wall, window and shutter styles, camera and scene) has a name built on "spec", and so does the type that holds its camera settings. In a generator of test cases that is exercised by Qt tests, "spec" reads like a test specification or a formal requirement, which is not what these types hold. I want names that say these are the chosen design of a case and the setup of its camera, used consistently in the header, the writers, the command-line entry point and the tests. Behaviour must not change.

Today the header that declares the case type is included as CaseSpec.h by the writers, the entry point that runs writeAllCases, and both test files. The struct CaseSpec holds a CaseKind, the photograph's fileName, a seed, the FacadeLayout, the wall, window and shutter styles, a CameraSpec camera and a SceneStyle scene. allCases returns a vector of them, and every consumer of a single case keeps a local copy or a reference called spec: planFacade(spec), placeCamera(spec.camera, ...), writeGrid(spec, ...), and so on. Nothing is wrong with the logic. The difficulty is what the name suggests.

Inside a generator whose whole job is producing test cases, checked by QTest classes, "spec" easily reads as "test specification", as if the struct described what a test expects. It is really the authored design of one facade case, with the values the generator draws from. The camera member has the same problem: CameraSpec holds the photograph size, yaw and similar settings that placeCamera turns into a CameraModel. I rename the struct to CaseDesign and the camera type to CameraSetup, so the pair reads as "a case is designed, a camera is set up, then placed". I considered renaming only the struct, but leaving CameraSpec beside CaseDesign would keep the confusing word in the one place where the two types meet.

The header moves to CaseDesign.h, and its include guard becomes TESSIVO_TESTCASES_CASEDESIGN_H so it matches the file. The allCases declaration and the comment about the five cases stay as they are apart from the type. kindFolder is untouched. I also rename the local variables and parameters from spec to design across writeGrid, writeBlindWindows, writeShutterWindows, writeCase and the tests. A type called CaseDesign held in a variable called spec would undo half the point, and grep-ability benefits from one consistent word. The seed uses, design.seed with 13u for the grid's Pcg32 and design.seed + 777u for the generic window, keep exactly the same arithmetic. The renderer, planFacade, probably OutputTree and Camera.h, where CameraSetup has to be declared, still need a look so that no include of the old header or use of CameraSpec survives. A stray include of CaseSpec.h would fail the build at once. A leftover forward declaration might not, so I search for both names, including in comments and the build file's source lists.

In the output test, reconstructionReadsBack_data, reconstructionReadsBack, planOfEveryCase and casesDiffer all switch to the new type and variable name. The checks themselves stay the same: the row and column bounds of 2 to 8, the size limits of 1100 by 820, the yaw magnitude between 10 and 25 degrees, the at-least-three distinct blind extents or leaf angles, the repeatability of planFacade, and the five expected file names. The parts test does the same in cameraOfEveryCase and the two leaf tests that pick allCases()[3] and allCases()[4].

There are no behavioural edge cases, since this is a pure rename with no change in layout or defaults. The field order and default values of the struct (kind defaults to CaseKind::Blind, seed to 1) stay put, so aggregate or designated initialisation in the case table keeps working. The case table itself probably lives in a source file that builds the cases. It needs its return type and any local CaseSpec or CameraSpec values renamed too.

For verification, the existing tests are the right guard. If they compile against the new header and pass unchanged, the rename has not shifted the plan, the camera or the written reconstruction. planOfEveryCase's repeatability check and casesDiffer's list of five names pin down that allCases still yields the same cases in the same order. I would not add new tests for a rename.